The workbench forgets its layout between sessions. The main window always opens at a default place and size, document windows are never maximized again, and the text size resets. It should remember these in config.ini, in a section of their own, and leave [DATA] and the person's comments exactly as they were. It should ignore stored values that make no sense, and not rewrite the file when nothing changed. A config.ini the person may not write must never be replaced, and they should be told. A config.ini that is a symlink must stay a symlink, with its target updated.

Today the workbench writes only the recent file list back into config.ini, and the test suite holds it to that. The configIniChangesOnlyInItsRecentFileList test compares the whole file byte for byte, GBK comments and CRLF endings included. The main window's geometry, whether document windows are maximized, and the zoomed text size all live only in the running session and are lost at exit. CMainFrame now takes a WorkbenchLayout& alongside the recent list, so the frame can read and update the layout that the application loads and saves.

I want the layout in its own [Workbench] section, with keys MainWindow=x,y,w,h, MainWindowMaximized, DocumentWindowsMaximized and a point size. It should not go into [DATA], because [DATA] names the person's data files. A generic settings writer like QSettings would probably rewrite the whole file and drop comments and encoding, which is exactly what the existing byte-exact test forbids. So the new test checks that the written file still starts with the original bytes. It also checks that the new section carries MainWindow=30,40,700,500 and DocumentWindowsMaximized=1 after the frame is moved, a child is maximized and Zoom(1) is applied twice.

The existing byte-exact test has to change. Because a session now also writes its layout, the "before" text gains a [Workbench] section with values a session leaves as they are. That way the only difference remains the recent file list. The second session in the new test must restore the geometry exactly and maximize the active child. The stored point size must match the view's font, and it must be positive. When that session changes nothing, the file must come back unchanged, so the writer has to compare before it writes.

Reading must be defensive. MainWindow=1,2,-3,4 has a negative width, and PointSize=1000 is an absurd size. Parsing such a section should yield a default-constructed WorkbenchLayout, not a window of nonsense size or an unreadable font. The test reads those values straight through WorkbenchSettings::Read on the file path and compares against WorkbenchLayout().

The replacement path also needs care. Writing through a temporary file and renaming it over config.ini would replace a symlink with a plain file. It would also replace a file the person made read-only, with a new inode and new permissions. The replacement must therefore resolve the link and write its target. It must also refuse when the target may not be written. The platform layer that the document code now uses for reading and replacing files is probably the place for this, though I still need to check how it treats links and permissions.

The second new test pins this down. It renames config.ini to real.ini and links config.ini to it. After a session, config.ini must still be a symlink and real.ini must hold the recent list. Then real.ini is made mode 444 and its stat is recorded. A file is opened so that the list changes, and ExitInstance runs. Exactly one message must appear, beginning "最近文件列表无法写入". Afterwards real.ini must keep the same inode and mode, config.ini's contents must be unchanged, and it must still be a link. The test restores write permission at the end so the temporary directory can be cleaned up. I also move <sys/stat.h> into its own include group and add shell/workbench_settings.h.